Printing can fail without anyone noticing. If the print server loses the job or stops answering after the pages are sent, the program behaves as if printing succeeded, so users think a document was printed when it wasn't. They should be told the job could not be finished. Also, the "failed to open" message for a CSV table should show the file path in a readable form.

EndPrintJob aborts the document when EndPage fails. When EndPage succeeds, it calls EndDoc and ignores the result before detaching the DC. A negative return from EndDoc means the spooler or print server never took the job, and nothing reports it. I'll check EndDoc's result and, when it is below zero, show a plain "Could not finish print job." message next to the existing "Could not start print job." constant. I won't call AbortDoc there, because the document has already been ended. The DC is still detached and returned in every case, so callers keep the same ownership. The print dialog is probably getting a matching check for a server that gives no printers, which deals with the failure at the start of a job, not the end.

In PrintCsvTable, the open-failure message puts fileName.str() straight into the text. Other error messages are moving to PathForDisplay so paths show up correctly in the dialog, so I'll use it here too and include CodePage.h. A test should force EndDoc to fail after a successful EndPage and check that the message appears once and the DC is still returned. It should also check that a failing EndPage still aborts without that message.